When a download's owner goes away while a progress callback is still running, the worker can finish and tear down its reporter without waiting for that callback. The callback still reads the job's url, which may already be freed. A worker must not end while a progress batch that has already begun is still running, even after the owner has detached.

Right now `DownloadReporter::Progress` posts a batch lambda that captures a pointer to `m_job.url`. It relies on the job outliving the reporter, and on the reporter waiting for its last batch through `m_batch`. The trouble is that `m_batch` is overwritten by every `Post`. Once the link is detached, `Post` probably queues nothing and hands back an empty ticket. A later `Progress` call then replaces the ticket for the batch that is still running with that empty one, so the reporter's teardown has nothing to wait on. The hook can still be inside `DispatchDownloadMessage`, using `url`, after the worker and the job are gone.

I am fixing both halves. First, the lambda captures its own copy of the url, and `r.url` points at that copy, so the batch no longer reads job memory. Second, I keep the new ticket only when it is non-empty. That way an earlier batch is never forgotten just because the owner left. The copy alone is not enough: the batch also holds `owner` and touches the queue, so waiting for it still matters. The `link->Alive()` check inside the loop still stops further dispatch after detach.

The test needs a hook that blocks. The owner detaches while the hook is running, and the worker reports again. The test then checks three things: the reporter's destruction does not complete until the hook is released, only the first progress value is seen, and nothing is left pending on the owner.